The test harness's PulseAudio daemon keeps its folder under TMPDIR and cleans up folders left by killed test programs, but two cases go wrong today. A program that dies after making its folder but before taking the owner lock leaves a folder that is never removed, so such folders pile up. And when TMPDIR sits on a file system that keeps no locks, such as some network or FUSE mounts, the daemon cannot start at all. I want stale lockless folders cleared after a while, and the daemon to still start on such machines.

Right now the constructor picks a base with FoldersBase: TMPDIR if it is short enough for a socket path and is a directory, otherwise /tmp. It clears ended folders, runs mkdtemp, and takes the owner lock with HoldOwnerLock. If the lock fails, it calls FailToStart and the test program stops. RemoveIfOwnerEnded opens the lock file with O_NOFOLLOW. If that open fails for any reason, it returns and the folder stays. So a folder without a lock file is kept forever. The comment gives the reasons it keeps them: the folder might be being made, or it might come from an older harness. But a program killed between mkdtemp and the lock also leaves one, and nothing ever collects it.

For the lockless case I want an age rule, not a guess about liveness. The owner makes the lock file right after the folder, so a lockless folder that is more than an hour old cannot belong to a starting daemon. I use the folder's last write time, compared against the file_time_type clock. I only apply this when open fails with ENOENT. Any other failure leaves the folder alone, because it means something else is there: a link where the lock file should be, or a file I may not read. If reading the time fails, I keep the folder. A lock file still being written under a temporary name also counts as missing, and that is the right call: a recent write keeps the folder young, and an old one is litter. Another user's lockless folder must still stay. I expect the ownership check in RemoveFoldersOfEndedPrograms, probably IsOwnFolder, to screen those out before this code runs, but I should confirm that.

For file systems without locks, falling back on every lock error would hide real faults. So I only treat ENOLCK, EOPNOTSUPP (the same value as ENOTSUP) and ENOSYS as "this file system keeps no locks". On such a base, a folder could never be told apart from a live one, so I go to /tmp instead of running unlocked. I move the folder setup into a MakeFolder(base) method. When the lock fails it saves errno first and builds the failure text. If the error is not one of these three, or the base already is /tmp, it fails. Otherwise it calls RemoveFolder on the half-made folder and calls itself with /tmp. The check against /tmp stops any loop, so it recurses at most once. FoldersBase then returns a std::string, and /tmp becomes a named constant so the comparison is exact. Cleanup of ended folders runs again in /tmp, which is fine.

Besides the source file, the header needs the MakeFolder declaration, and its top comment should describe the one-hour rule and the /tmp fallback. The socket, pipe and PULSE_SERVER setup after the folder stays as it is.

Tests should cover these cases:
- An own lockless folder aged past an hour is removed, while a fresh one stays.
- A folder whose lock file only exists under a temporary name follows the same age rule.
- Another user's lockless folder stays (this needs root to chown).
- The existing link, file and live-owner cases are unchanged.

For the fallback, a test has to make flock refuse with a "no locks" error, probably through a small interposer, and check that the daemon's folder, read from ServerAddress, lands under /tmp rather than TMPDIR. That test needs a TMPDIR short enough that the length rule alone would not already send the daemon to /tmp, so it should make one of its own.